The start-up sequence file does more than run the sequence. It also holds the small pieces every subsystem needs: the start-up state moves and failure publishing, the start-up message, named start-up threads and joining them, the pending-transcription check, and the start-up rerun entry point. So lower-level subsystems depend on the top-level sequence, which inverts the layering. I want the sequence to sit above the subsystems, with those shared pieces in the shell core. A rerun and every message and state transition must behave exactly as they do now.

Right now this file owns `StartupRun` and `run_sequence_guarded`, and it also defines a set of free functions that other subsystems call. Those are `transition_startup`, `finish_startup_failure` together with its helpers `failure_target` and `publish_failure`, `set_startup_message`, `start_app_thread`, `StartupThreads::add` and `join_all`, `join_startup_threads`, `has_pending_transcription_work` and `run_startup_rerun`. None of these need the sequence, except the rerun, which calls `run_sequence_guarded(app, true)`. Because they live here, a subsystem that only wants to publish a failure or spawn a start-up thread pulls in the whole sequence, and the sequence in turn uses those subsystems.

My plan is to move the generic pieces into the shell core (startup_state.cpp, as the header now describes). `publish_failure` becomes a public `publish_startup_failure` for callers that already hold the model lock, and `run_sequence_guarded` calls it under that name. The invalid-state text "The installation check stopped in an invalid state." goes along with it, since only the failure publishing uses it. `has_pending_transcription_work` moves next to the engine code. There it reads `startup_environment` directly: if the environment has services it asks them, and otherwise it falls back to `transcription_work_pending`. That fallback is what the default `RuntimeServices` answers, so the behaviour should match what `services_of` gave before. I should still check that `services_of` on a null environment really meant the defaults.

The rerun is the awkward one. The core has to own `run_startup_rerun`, because subsystems call it, but its body has to run the sequence. Including the sequence from the core would bring the upward dependency straight back. So the sequence keeps its rerun body as a file-local `rerun_startup`: run the guarded sequence with restart set, then run `release` guarded, then republish the engine settings if both state and facade exist. `start_runtime_startup` installs that function into the core before it spawns the first start thread. A plain function pointer is enough, since nothing needs to be captured. Registering it in some static constructor would hide the ordering, so I tie it to the first start.

There is one new edge case. If a rerun runs in a process where no start ever ran, nothing has been installed. The header contract says it then ends in diagnostic-written with the fault text, after calling `release`. The core's version has to do exactly that and not crash on a null pointer. `start_runtime_startup` installs the pointer on every call, which should be harmless since the value is always the same. If installation can race with a rerun on another thread, the pointer store probably needs to be atomic, and I need to check that in the core.

Callers of the moved functions keep the same names and signatures in the header, so most call sites shouldn't change. Their includes may now need to point at the engine or core headers. The build has to link the new core file wherever these symbols were resolved before. I also need to confirm that nothing else in this file still uses the helpers that are leaving.

Tests should pin down the following. A failure published through either entry point lands in the kind's target state: `ReinstallRequired` or `RuntimeMissing` for installation depending on restart, `ServiceTimeout` for timeout, and `DiagnosticWritten` otherwise. A refused move shows the invalid-state text. A rerun after a start runs the sequence, calls `release`, and republishes the engine settings. A rerun without any prior start ends in diagnostic-written with the fault text and still calls `release`. `has_pending_transcription_work` answers from the services when they are present and from `transcription_work_pending` when they are not.